The fuzzer, tests and benchmarks read the game's data files and keybindings from the play folder. That folder is probably where a real game keeps its writable state, so these runs depend on whatever happens to be there. They should read the pristine files the build ships instead, so results stay reproducible and nothing touches a player's folder.

Right now `PrepareFuzzing` resets program state and then calls `ReadGameData` on the play directory macro. If `Complete()` fails, it reports the `Failure` text. It then opens the keybindings file from that same folder and copies `keyTable` and `dotBound` from what it parses. The duel test, the item and monster kind tests, the copy helper, the shipped-arrow lookup and the benchmark and dungeon headers all point at the same play folder. The benchmarks and `GenerateGameDungeon` even make it the working directory. So every consumer is tied to a folder the game probably writes to.

I'll point all of them at a build-defined folder that holds only what ships, and that the build system must define. I'll switch every user at once rather than mixing the two, and update the header comments to say the working directory becomes the shipped folder and that nothing is written there. I still need to check that the keybindings file and the floors file land in the shipped folder. The size assertions against `kItemFileSize` and `kMonsterFileSize` only pin down the size of the file read, not that it is the built one.